When a static mesh export finishes placing its groups, the vertex list keeps every page it took over in the room it never fills, plus any large page asked for ahead of the vertices. Those pages stay resident until the export ends, raising its peak memory. The export should hand back the unfilled room's pages once the list is done growing, without losing the vertices it holds.

Today reuseFreedPages works on whole pages of a range and does nothing outside Linux. It lets a list's fresh room take over pages that groups free as they are placed. Nothing gives those pages back. Once placement is done, the room no group filled still holds them. reserveLarge also asks for large pages over that room, so one is taken whole ahead of the vertices at the export's peak. I'll add releasePages next to reuseFreedPages with the same page rounding: the first whole page at or above the start, the last page boundary at or below the end. It is skipped for a null start or a range holding no whole page. It uses MADV_DONTNEED so the pages read as zeros if touched again. The partial page holding the last element is never touched.

A releaseRoom wrapper mirrors reuseFreedPagesAhead and acts only on the list's own large blocks. prepareAndPlaceGroups calls it after shareInOrder. reserveLarge goes away, and finishGeometry reserves plainly. The test should show resident pages in the room dropping after releaseRoom while the stored values still read back intact.